Word text in the Mandarin front-end is held as UTF-8 bytes. Stages that walk characters therefore have to decode it again and again, and can split multi-byte characters. Words should carry their text as code points, so that decoding happens once on input and encoding only on output.

Today Word holds its text in a std::string of UTF-8, as the header example "银行" shows. Any word stage that needs characters, for example to count them, line them up with syllables or slice them, has to decode that text itself. A byte index into it can land in the middle of a Chinese character. The front-end probably already decodes its input at the start, so keeping bytes in Word just pushes re-decoding into every consumer. I want to make text a std::u32string and update the header comment and its example to U"银行". I prefer this to adding helper accessors on the byte string, which would keep the cost and the risk in place.

Everything that builds or reads Word.text has to follow. Tests that build words from narrow literals need a conversion: the Chinese helper in the tests will have to wrap its text with testing::Points. Code that gives word text out, such as logging or the final output, must encode back to UTF-8, and I still need to check each of those places. The syllables stay std::string. A test should pin down that a Chinese word's text holds one element per character, so "银行" gives two, and that Latin words and pauses round-trip unchanged.